Adding or rewiring a push button today means touching several places. The main window's and dialogs' buttons sit in the layout tables with no record of what a press means. The roster window's buttons take their captions from the window model, and their command list lives there too, so the layout depends on the model. The front-ends and handlers then wire each button by hand. I want every button's meaning, name and standard caption to live in its layout row, with the front-ends treating all buttons of a table alike. A new button should then need only its row and a handler.

Right now `ControlPlace` carries a control, its name, its starting caption, its rectangle and when it is shown. Nothing in it says what a button press means, so a front-end has to know on its own that, for example, `LoadTermsButton` raises `LoadTermsClicked`. `RosterButtonPlace` names its `RosterCommand` but leaves the caption to `RosterWindowModel::caption`. Because of that, this header includes `roster_window_model.h`, where `RosterCommand` and `rosterCommandCount` are declared. The column-width arrays are sized from the model's `memberHeadings` and `lineHeadings`. In the roster handlers, `showCommands` is one long function that works out every button's enabled state and caption in turn.

I want the model to take its standard captions from the layout, which means the model header has to include this one. If the layout still included the model, the two headers would form a cycle. So `RosterCommand` and its count move here, and the include of the model goes away. The button meanings come from `control_roles.h`, which provides `ControlEvent`, so that becomes the include instead. With the model gone, the column-width arrays can no longer be sized from the heading arrays. I give them their sizes directly, 5 and 4, and note beside them that there is one width per heading. The layout's .cc file can include the model and check that the counts still agree. Keeping the enum in the model and looking captions up from there would leave the caption in a second place, which is the scatter I'm trying to remove.

For the main window and dialogs, I add an optional press event to `ControlPlace` that defaults to none, so labels, lists, the grid and the edit box stay as they are. Only the buttons fill it in. `RosterButtonPlace` gains a caption separate from its name. This matters because some captions change while the program runs: `DropLine` switches to "恢复此行" and `KeepRepeat` to "不保留重复". The table holds the standard caption, and the program may still override it.

Other code has to change with this. `standardCaptions` in the model should build its captions from the layout rows. The front-ends need to create the buttons of each table in a single loop and forward each press. `showCommands` becomes a table of handlers, one row per command in enum order, each with a run function and an enabled test. That table needs the remaining rules, such as `retryable`, `anySelected` and list-is-current checks, and `listOutOfDate` has to leave the anonymous namespace so the handlers can reach it.

Tests should check several things. Every main-window and dialog button row should have a press event, and no other control should have one. `rosterButtonPlaces` should list every `RosterCommand` exactly once, in enum order, with `rosterCommandCount` rows. The model's standard captions should equal the layout's captions. Each column-width array should be as long as its heading array.